Backups and restores don't work when a program directory's database lives on a server. Today the command line refuses maintenance, backup and restore for such directories with the message that the server looks after it. In practice people still need a dated copy in the usual backup folder and need to be able to put a chosen copy back. We want a server database to be backed up into the same kind of file the local database produces. Restoring a copy should replace the server's data, but only when no other program is connected. Failures should leave the server data unchanged and say so plainly.

Right now the backup module only knows about files. `write` takes a database path, takes the shared lock and calls `writeUnlocked`, which checks the file at opening depth and then writes and fully checks the copy. Its messages use the native path of the database file. `restore` checks the chosen copy, writes a replacement beside the database, opens it as the program would, checks it again, takes an exclusive lock, saves the current state and renames the replacement into place. None of this fits a database on a server, because there is no file to lock, copy or rename. That is why the command side has a `refuseOnServer` guard.

For backup I don't want a second copy writer. I'll pull the server's data into an ordinary database file and feed that to `writeUnlocked`, so rotation, naming and the full check all stay the same. The pulled file should go into a folder private to this process, so I'll add a small `ScratchFolder` wrapper around `QTemporaryDir` that throws if the folder can't be made. `writeUnlocked` gets an optional shown name, so its messages name the database's path rather than the scratch file. The public entry becomes `writeOf(CDatabase&, …)`. For a file database it just calls `write(db.path(), …)`. For a server it copies into the scratch file through `ServerMove::copyIntoFile`, and a failure there is prefixed with "Die Datensicherung wurde nicht angelegt:".

For restore, the part of `restore` that writes and probes the replacement is exactly what a server restore needs too. I'll move it into `prepareReplacement(copyPath, target)` so both paths share it, and its messages name the chosen copy. The read-only message now takes the target's folder from `QFileInfo(target).absolutePath()`. For the file case that is the database's folder, the same as before. `restoreOnServer` follows a fixed order. It checks the copy, prepares the replacement in the scratch folder, and refuses if other programs are connected. It then calls `db.beforeWrite()`, so no open record set keeps reading while the rows change. Next it saves the current state through `writeOf`, and only then calls `ServerMove::replaceServerData`. If the save fails, nothing is restored, and the message says so. If the replacement fails, the message says the server data stays unchanged. That holds because the replacement runs in one transaction and re-counts other connections after the TRUNCATE.

The connection count has to exclude our own connection. Otherwise the program could never restore through the connection it already has open. The query in `otherConnections` filters out `pg_backend_pid()` and counts only client backends. `otherPrograms(db)` returns zero for a file database. The message for other connections tells the user to close Vorlanto at the other workstations and try again. One edge case: a program can connect between our check and the TRUNCATE. The server-side re-check covers that, so the early check is mainly there for a friendly message and to avoid saving a backup for nothing.

The command side has to drop `refuseOnServer`. Maintenance on a server then does the purge when no one else is connected, followed by the copy. Backup should skip the file-exists check when a server is configured. All of those callers probably need to open the database through `ProgramDatabase` so they have a `CDatabase` to pass in.

Tests should pin down several things. A server restore and the copy made at exit both go through the program's own open connection and are not blocked by it. The saved copy from a server is a normal checked file in the backup folder. A restore is refused with the other-programs message when a second client is connected. And a damaged copy leaves the server data exactly as it was.